The main window offers no way to search the address list. Users with many contacts need a search box that is always visible on the tool bar, reachable with Ctrl+F and from the Edit menu, so they can find people without scrolling.

Today MainMenus::createToolBar takes only the command table and the window. It fills the bar with command actions and separators and docks it at the top area. Nothing non-command can be placed on it, so a search box has nowhere to go. The field is a widget, not a command, so the clean route is for the caller to build it first and pass it in as a QWidget. I prefer that to having the menus code create it, which would tie this file to the list class. I will only forward-declare QWidget in the header, and a header comment will say the field sits at the far end.

In the implementation, after the command actions, I add an expanding spacer widget and then the field, so the command buttons keep their order and the field is pushed right. CMainFrame has to build the field, from m_list, before it calls the new signature. The Edit menu gains a find entry on Ctrl+F. The tool bar test should check that the bar's last action is the search field's widget. It should also check the command places, leaving out the final two entries, which are the gap and the field.